The hostile-file test judges each run of the demo by wall-clock time, so a busy or shared machine can fail it even when the run itself did little work. Runs should be judged by the processor time they actually used, and that time should also be reported.

RunProgram starts the child, polls it with 10 ms sleeps, and fills run.seconds from steady_clock. From the rusage in usage it takes only ru_maxrss. The test compares run.seconds against kMostSeconds. Wall time also counts scheduling delays, load from other work on the machine, and the polling interval itself, none of which is the program's work. So the same rusage should also give the child's user plus system time, and I will store it in a new cpuSeconds field, adding the seconds and the microseconds (scaled by 1e-6) of ru_utime and ru_stime.

I keep seconds, because the timeout logic and the printed line still need wall time. ProgramRun needs the new member, probably zero-initialised so a run that never fills usage reads as zero. The test then checks cpuSeconds against the bound and prints both times, and the comment on kMostSeconds should say it now means processor time. Usage is probably filled only when the child is reaped, which still needs a look.